When a Word 2007 document has several sections, the output describes only one page size and set of margins for the whole document. A later section that turns its pages to landscape or uses different margins looks just like the others. Each section break should say what pages its section uses: width, height and the four margins. A section whose properties give no page size should carry no page description. Without this, mixed-orientation documents such as reports with wide landscape tables cannot be laid out faithfully.

Today BodyReader reads pgSz and pgMar only while m_context.pageDone is false, and writes them straight into m_context.page. That is the document's single page. After the first section's properties are read, every later pgSz or pgMar is skipped, so a landscape section is lost. Only the type element is tracked per section, through m_sectionNewPage, which the break uses to choose between a page break and a plain section marker.

I want a per-section page, m_sectionPage, that resets whenever a sectPr opens. That covers both the one inside a paragraph's pPr and the body-level one. Its starting value has no size and inch margins of 1440 on every side. pgSz and pgMar then always fill it. I keep copying into m_context.page while pageDone is false, so the document page behaves as before. Resetting on each sectPr matters, because otherwise one section's landscape size would carry into the next section. The attribute fallbacks stay the same: 1440 when a margin is missing, abs on top and bottom, and start or end in place of left or right. When the section ends, the break should write the page as data-page, probably in points (twips divided by 20), and only when the section gave a size. I still need to check that end-of-section code in endElement.

The test turns the second section landscape, 15840 by 12240, with 720 top and bottom and 1440 left and right margins. It expects the first break to carry exactly "792 612 36 72 36 72". It also expects the second break, which has no size of its own, to carry no data-page at all.